When a user switches from a finished deleted-file scan to a deep scan of the whole disk, the deep scan misses files. It should cover the entire device and find every carvable file on it, not only those that happen to sit on a scan-block boundary.

DeepScan_ReadBlockSize_ScanBlockSize_ScanFileType_StartPoint_O hands deviceSize, scanBlockSize, startPoint, offsetPoint and endPoint straight to zk::carve::PlanDeepScan. The switch from a finished scan probably arrives with no end point, so endPoint is 0. That gives a plan with no range instead of the whole disk. I'll treat an endPoint of 0 as "to the end" and set it to deviceSize. The bigger problem is scanBlockSize. A whole-disk caller can pass a large block, such as 8 MiB. The carver tests candidate file starts only at block boundaries, so anything starting between them is skipped.

I'd rather not fix the caller's choice of block. Instead I'll clamp here. If zk::RawDevice::BlockSize(fd) reports a positive sector size, and scanBlockSize is a larger exact multiple of it, I scan per sector. If the sector size is unknown, or the block isn't a clean multiple, I leave it alone. PlanDeepScan can still refuse an impossible block with its reason. A test should switch a finished scan to a deep scan and expect planted files found across the whole image.